The first pass of a two-pass title encode does more work than it needs to. Pass 1 exists only to plan how pass 2 spends its bits on the picture, and its output is thrown away, yet it still decodes and encodes every sound track to AC-3. For a title without sound it even generates a silent track as a second input. This wastes time on every two-pass disc. The first pass should encode the picture alone. A single pass and pass 2 must still produce the same sound tracks and copied subtitles as they do today.

Today TitlePassArguments treats the sound the same in every pass. When any track in the set is silent, it adds a lavfi anullsrc input that lasts as long as the picture. It maps the first real video and then one audio stream per track: 1:a:0 for silence, the stream index when one is known, otherwise 0:a:0. It then sets AC-3 at 48000 Hz, with per-track -ac and -b:a options when there are several tracks. Only the bitmap subtitles and their -c:s copy are already limited to passes other than the first. The header comment explains why the sound stayed in pass 1: without it, pass 2 failed with "Input is longer than 2-pass log file".

I now understand that failure differently. Its real cause is frame-rate handling. Pass 1 already writes through the DVD muxer to /dev/null, and that muxer keeps the frame rate constant the same way pass 2 does. The null muxer would drop repeated frames instead. So the log that pass 1 writes matches pass 2 whether or not audio is present, and encoding AC-3 in pass 1 buys nothing. I'll rewrite the header comment to give that reason, so nobody puts the sound back to fix a failure it never caused.

I'll compute one flag, withSound, which is true whenever the pass is not First. A single pass (EncodePass::Only) keeps its sound. Everything that concerns sound and subtitles goes behind that flag: the anullsrc input, the audio maps, the subtitle maps, the AC-3 codec options and -c:s copy. Grouping subtitles with sound replaces the separate pass check they have now, so pass 1's rule lives in one place. When the flag is false I'll emit -an. With explicit -map options ffmpeg should not pick up audio by itself, but -an makes the intent plain in the command line and guards against a later change to the mapping. I'm not dropping the tracks list from pass 1, because the rest of the function may still use it.

Edge cases: a silent title in pass 1 now gets no second input at all. That is consistent, because nothing maps 1:a:0 in that pass, and the -t duration belongs only to that input. A title with several tracks loses all of its per-track options in pass 1 at once. Moving the subtitle maps inside the same block leaves their order after the audio maps unchanged, and ffmpeg numbers the subpicture streams by that order.

The tests need to change to match. The stereo first-pass case should expect only 0:V:0 under -map and no -ac or -c:a options, while keeping -pass 1, the pass log, -r, -aspect and the pad filter. The second-pass case should now carry the audio expectations: 0:a:0, two channels, 192k, 48000 Hz and ac3. The silent case, which checks the anullsrc input, the 7.480 duration and the 1:a:0 map, has to move to EncodePass::Second, since pass 1 no longer produces any of that. Related work that lets GOP length and qcompress depend on the pass, in DiscGopPictures and the landing code, changes alongside this. Those callers probably need to follow the Second or Only pass consistently, and I still need to check them.